Latin-to-Cyrillic transliteration only recognises letter groups in the exact case written in the table, so all-caps text such as "SHCHUKIN" or "KHRUSHCHEV" comes out wrong. Uppercase Latin (common in documents and names) should transliterate correctly in any case, keeping the letter case sensibly.

Today TranslitText works the same in both directions: it takes the source list entry by entry, in list order, and replaces every occurrence in the text as earlier replacements left it, case-sensitively. The table holds forms like "Shch" and "shch" but not "SHCH", so an uppercase name either stays partly Latin or gets split into the wrong smaller groups. Adding all-caps entries to the lists would not be enough, because mixed forms like "ZhUK" would still need their own entries. Instead, for Latin to Cyrillic I want to scan the text position by position, take the first Latin entry that matches there ignoring case, and emit its Cyrillic letter in the case of the group's first letter. The Cyrillic-to-Latin direction keeps its old behaviour, and the header comment needs rewording to describe both.

Edge cases to pin in the LatinToCyrillic test are "SHCHUKIN" and "shchukin", "KHRUSHCHEV" and "TCAPLIA", whose longer groups must win over shorter ones. "IULIIA ELKINA" needs the same. "POD``EZD" and "MYSH`" use symbol groups. "ZhUK" takes its case from the first letter, and text already in Cyrillic, as in "Кот и KOT", must pass through unchanged.